When APMMeasurement uploads its data, the network layer keeps the whole reply body even though the upload completion never reads it. Only the HTTP status and error decide what happens next. Holding an unused body wastes memory, which matters on constrained devices and in background sessions. Upload replies should no longer retain their body.

In uploadData I pass a completion lambda to network_->postURL. The lambda takes the response, the body data and the error, but the data parameter is commented out and never used. The lambda locks the weak self, checks the shared refused flag, clears isNetworkRequestPending_ and hands only the response and error to networkUploadCompletionHandlerWithResponse. The body is still collected and delivered to a callback that ignores it. The fix is to tell the network layer up front, with an extra postURL argument set to VUZResponseBody::kDiscard and a comment saying the status decides. Trimming the data inside the lambda would not help, because the bytes would already have been buffered by then.

The postURL signature and the network implementation probably need to accept this option, and I still need to check that. It should probably default to keeping the body so other callers behave as before. The completion should then receive an empty string for data. The refused and requestID-empty path stays as it is. A test should confirm that an upload with a non-empty reply body still completes on status alone, and that callers which do not pass the option still get their body.